The axis-search sources do not follow the project's formatting style. Namespace-closing comments lack two spaces before `//`. The empty constructor body spans three lines. Continuation parameters sit one column off their opening parenthesis. Bring them into line so the formatter reports no drift and later reviews stay readable.

Today the implementation file closes its anonymous namespace with a single space before the comment. The `Achsensuche` constructor, which only initialises `m_bus`, has its empty braces spread over separate lines. The second parameter line of `runSearch` sits one column left of the opening parenthesis. The header's `runSearch` declaration has the same one-column misalignment. Its `BaudRates` initialiser is wrapped more narrowly than the column limit needs. The benchmark-style driver has a misaligned `searchRun.ok` continuation and the same namespace comment spacing. These look like what the configured formatter would rewrite, so I mean to apply its output, not hand-tune single spots. That keeps every file consistent with one rule set.

Nothing here changes behaviour. The constructor still binds `m_bus`, and the default arguments and rate list stay identical. So the real check is that the build still succeeds and that a format check over these files comes back clean afterwards.